When a fragmented file has media bytes that lie outside every box, no fragment header lists what they hold. The walk still hands a fixed-size sound track's frames from there to the output as if they were known sound. Those tracks cannot be judged by their byte values, so stray or foreign bytes end up in the repaired file as audio. Sound from such places should be left out of the output, counted as left-out audio, and reported as its own kind of loss with its byte range. That way the user sees what was dropped and why.

Right now the walker gives sound to the sink from several places, and each one repeats the same two steps: `sink.Place(pos)`, then `sink.TrackAudio(...)`, setting `failed` if the sink refuses. These places are the `AudioRun` branch, `FramesBeforeUnit`, `FramesUntilStop`, the trailing sound after a resync, and `GiveTrail`. None of them asks where the range came from. In a fragmented file, a range that no fragment header covers still gets its sound emitted. For a track without an AAC judge, nothing checks the bytes, so anything that frames cleanly is written as sound.

The caller knows where each range sits, so the walker only needs a per-track flag. I'll add `unlisted` to `WalkSettings`. In `RepairFile`, when any range has a `fragmentAt`, I'll set it for every track whose `sound.walk[k].aac` is null, but only for ranges that are not in a box. The walker reads it through a small `Unlisted(track)` check. That check has to tolerate a vector shorter than the track list, because walks that never set it leave it empty. AAC tracks stay untouched because their bytes can still be judged.

I could simply pass no sound tracks to the walker for those ranges, the way `picturesOnly` does. I don't want that. The walker relies on recognizing the sound frames to step over them and keep units chaining; without them those bytes would likely show up as skipped or resync losses, which describes the wrong thing. So the walk stays the same and only the delivery changes. I'll pull the place-and-give steps into one `GiveSound` helper. If the track is unlisted, the helper leaves the chunk out: it clears `lastSliceKnown_` so nothing later assumes continuity, adds the size to `audioLeftOut`, records an `Unlisted` loss, and tells the sink through `ChunksLost` and `Lost`. Otherwise it does what the call sites do today. Every emitting site then calls the helper, so none can be missed.

The `AudioRun` branch and `GiveTrail` also do bookkeeping before they emit. They count unverified chunks and check `Taken` for noise. Bytes that are left out should not count as kept-unverified or as noise. So those two places skip straight to the helper for unlisted tracks. In the `AudioRun` branch, the unverified count today is added once for the whole run, using the summed bytes and `sizes.size()`. I'll move it inside the loop, one chunk at a time, so unlisted chunks can be skipped. For other tracks the totals should come out the same: chunk counts add up, and the from/to of `AddUnverified` should still span the run, though I'll check that its merging behaves the same for adjacent pieces.

Outside this file, `LossKind` gains `Unlisted`, and `LossText` gets its text: "left out, sound where no fragment header lists sound". The header declares the new helper and the check. The sink's `ChunksLost` and `Lost` are already used elsewhere, so their meaning for this case probably fits, but I should confirm that the writer's held-sound handling doesn't count these chunks twice.

A test should walk a fragmented file that has a stretch outside the boxes holding fixed-size sound. No `TrackAudio` call should come for that stretch, `audioLeftOut` should grow by its bytes, and a loss of the new kind should cover exactly its range. The same bytes on an AAC track, or in a file that is not fragmented, should still be emitted. The unverified and noise totals for ordinary runs should not change.